The studio workspace shows the timeline but has no piano roll, so notes on a track cannot be viewed or edited pitch by pitch. The studio should come with a piano roll attached, both in the full app window and in the standalone studio program, so both behave alike.

Right now make_studio is a one-liner: it builds a StudioSpace from parts.model and parts.settings and returns it. Nothing else is attached to it. The piano roll pictures (keyboard, note grid, velocity lane) now exist as display lists, and the piano roll view header offers dock_piano_roll, which takes the space and the model. The studio factory has to call that before handing the space back. I could have built the piano roll inside StudioSpace's constructor. But the standalone studio main also creates a StudioSpace and needs the same dock, so a free helper that both call keeps StudioSpace unaware of the roll.

In main the call goes after setCentralWidget and before the first compile. The dock probably relies on the space already sitting in its window, which I still need to check. In make_studio the space has no window yet when the call runs, so dock_piano_roll must cope with that. A test should create the studio through make_studio and check that a piano roll is attached and follows the model's selected track.